The loopback HTTPS test server can only send an in-memory string body with a Content-Length. End-to-end staging tests need more than that. They need to serve large or sparse files from disk with range support. They need chunked bodies with no length. They need a body that pauses partway and then completes, so download and verification can be exercised realistically.

Today `HttpReply` carries `body` as a string. `serve` writes a Content-Length of `announce_length` or `body.size()` unless `omit_length` is set, and then sends the string. That works for small contents, but a multi-hundred-kilobyte AppImage, or a deliberately sparse one, would have to be read fully into memory for every request. I want to add an optional `body_file` with a `file_offset`. At send time `serve` opens and fstats the file and streams it with pread. If the file cannot be opened, it goes out as an empty body. The existing `cut_after` and `stall_after` faults should end the file stream at their byte count, the same way they end a string body. A `file_reply` helper mirrors `content_reply`: it returns 206 with Content-Range for "bytes=N-", and 416 with "bytes */size" when N is at or past the end.

I also want a `chunked` flag for string bodies, with chunks of `trickle_bytes`, or 16 KiB when that is 0. It takes precedence over Content-Length and is ignored for file bodies. The `hold_after` option sends N bytes and then waits for release_stalls() before sending the rest. It is unlike a stall because the answer still completes. Tests should check that range offsets and cuts on file bodies deliver exactly the expected bytes. They should also check that a cut as short as 500 bytes, which arrives in the same read as the head, still fails the body rather than the answer.